The timeline tests pin details that do not describe behaviour, and that makes them brittle. The view's first-start test asserts the zoom slider's width, the add buttons' exact labels and their compact, non-prominent style. Cosmetic tweaks break the suite for no good reason. The tests should cover behaviour, not presentation.

In TimelineViewTest::firstStart the view is built and then checked piece by piece: filter picker width and segments, the zoom slider's tooltip, the zoom slider's width of 140, the exact text of the two add buttons, the compact and non-prominent flags of the short-term button, the canvas surface size, and finally that showing the view writes no file. The slider width and the button labels and styles are layout and copy choices. They change whenever someone adjusts the toolbar, and they tell us nothing about whether the view works. I'm dropping those four assertions.

The rest of the test stays, including the "showing saves nothing" check. The same trimming is going on in the related suites, such as the delete button text in the goal editor and the rawTexts test in the math tests, so this file should match that approach. The filter picker width and tooltip checks are a similar kind, so they probably deserve a second look later.